The backup has three flaws. If an earlier split was abandoned, a backup still writes each bank's dumps as split files into the old split folder. The card-probe step accepts a late dump from a request it already gave up on as the answer to the current one. On file systems without a no-replace rename, naming the finished backup fails and the whole set is lost. A backup should only collect its own answers, and it should be named wherever that is possible.

Backup leaves DumpMode at whatever value the last exchange set. If a split was given up on, DumpMode is still kDumpSplit, and RecBank writes a split file for every dump before it hands the bank to the backup. So I reset DumpMode to kDumpSave when a backup starts. In RecBank I also stop split writing while backup_ is set. The test should start from kDumpSplit with a SplitFolder that exists, then check that this folder stays empty. RecCardProbe checks size and framing only, so a dump from an earlier, abandoned request passes. I add a check that the dump's bank and entry match OutMessage: bytes 6 and 7 in both requests and dumps. RecBank needs only the bank to match, because its entry position is already checked against ReceivedCount. RecDump gets the same entry check.

In BackupFinish, renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS where the file system or kernel lacks it, and today that throws. I considered checking before every rename, but it is racy. So I keep the no-replace rename and fall back only on those two errors. The fallback is an fs::exists check: report EEXIST if the target exists, otherwise do a plain std::rename and report its errno if it fails. The window between check and rename is accepted as better than losing the set. Any other error, or a non-zero fallback result, still throws FileError with strerror of the saved code.